Converting a text to a value with the single-value scan currently succeeds whenever the text starts with a value and ignores whatever follows, so "x €: [1]" quietly becomes x. A conversion from text should accept only a text that is exactly one value, and fail otherwise.

Right now scan_one_value sets one_value in the Options and returns true whenever load_string reports a positive type. The loader stops after the first value, so any text that follows is dropped. That is why word::scan_value on "x €: [1]" gives back x. I want the scan to fail when anything is left over, a trailing blank included. A leading blank should still be fine: " €:" must scan to "€:". I'll have load_string report, through an optional out-parameter, how much of the text it consumed. Then I compare that with string::length of the text. That length has to be read before load_string writes to out, because out may be the same cell as text. I still need to check that consumed and length count in the same units, given multibyte UTF-8 like "€".

The hooks.load_text wrapper that only set one_value can go, and the hook can point at load directly. I still need to check that load's signature fits the hook and that its callers don't depend on the old one_value flag. The test should pin down three things: false on the multi-value string, true on the leading-blank single value with the exact result "€:", and the existing numeric cases after that.